A topic handle that both sends and receives plain values can report and read wrong things after other participants come and go. When it is the only participant, its fast loopback path looks only at its own cached head. It misses messages that another participant placed meanwhile, and it skips the position and loss accounting that a mode change left behind. As a result, recv() can answer "nothing" while messages wait, read_latest() can return a stale value, and pending_count() can disagree with what recv() will actually hand over. All three should reflect the messages really in the topic, whoever sent them.

The loopback path is used today when `loopback_usable` holds. That means a plain type, leases not renewed as used, exactly one publisher and one subscriber in the header, and one live handle in this process. On that path, `loopback_recv` compares the local tail with the local `l.head`, which only the handle's own sends advance. `read_latest_inner` does the same: on loopback it returns the newest message below `l.head`. Otherwise it uses the header head.

The cause is that the single-participant test is momentary. Other participants may have joined and left since the handle last looked. They may have moved the topic through other modes and left positions and losses that a normal receive would take in by following the epoch. A participant can also place messages without any mode change, for example when its join found the migration lock held. In both cases the handle's cached head is behind the truth.

For the epoch case, I make `loopback_usable` also require that neither `r.epoch_cell_moved()` nor `r.header_epoch_moved()` is true. A moved epoch then sends the call down the ordinary receive routine, which follows it. For the unchanged-mode case, when the tail has caught up with the local head, `loopback_recv` loads the header head and raises `l.head` to the larger of the two. I keep the local head as a floor rather than replacing it. A head at or past `dispatch::kPositionLimit` is a planted value, so there I return nothing and let the receive routine reset it. That means adding `<algorithm>` for `std::max`. In `read_latest_inner` I drop the loopback branch entirely: the newest message is wherever the header head says, by whomever placed it.

`pending_count` in the Python binding currently special-cases a two-role plain handle with its local head minus tail. It moves to `TopicHandle::pending_count`, which follows the epoch for a subscriber and then asks `messages_waiting`. That way the count follows the same rules as the receive routines, including lapped readers and fan-out channels. Its docstring grows to say so.

Tests should pin down the following. First, a loopback handle receives a message placed by a short-lived second publisher that left without a mode change. Second, after others came and went through another mode, the handle follows the epoch and reports losses before reading. Third, `read_latest` returns another participant's newest value. Fourth, `pending_count` equals the number of `recv` calls before None, including for a lapped subscriber. Fifth, a planted head is reset rather than read from.